In the surface-search step, the code that moves an ant toward a known food target contains the same "pick the nearest move" loop twice: once for moves that stay in the search rows, and once for moves into the row just below them. The two copies differ only in which moves they accept. They can drift apart when one is edited and the other is not. I want a single version of that search, with behaviour unchanged: in-row steps are still preferred, the one-row-down detour is still the fallback, and the ant only moves if it gets closer.

In step_surface_search, when the ant has a target, the code first computes d0, the Chebyshev distance from the ant's current tile to the food. It then scans `moves` for the first move with the smallest distance among those with y below kSearchRows. If that distance is below d0, the ant moves there and stays in SurfaceSearch. If not, the code resets `closest` and runs the same scan again, this time over moves whose y equals kSearchRows. It applies the same d0 test and moves. The two loops match except for the filter condition, and `closest_d` is reused across them without being reset.

I want to keep the ant's choice exactly as it is, so I plan a local lambda parameterised by a `keep` predicate. It runs the scan and returns the move only when its distance is below d0, and std::nullopt otherwise. I call it first with m.y < kSearchRows and, if that gives nothing, with m.y == kSearchRows. Each call starts with fresh `closest` and `closest_d` values. That matches the old code, because the old reset of `closest` made the carried-over `closest_d` irrelevant. Ties still go to the first move in iteration order, because the comparison stays strict. A generic lambda avoids std::function overhead in what is probably a hot per-ant path. I considered a separate free function, but it would need here, target and moves passed in. The lambda captures them and keeps the logic next to its comment, which I am merging into one block that explains both the preference and the fallback.

Nothing else should need to change. A test should pin down three things. When an in-row move gets closer, it is taken even if a row-kSearchRows move is closer still. The one-row-down move is used only when no in-row move lowers the distance. When neither filter yields a closer move, the code falls through to the pheromone-based behaviour after this block.